The parametric declination-line routine for cylindrical dials still computes the tangent plane's conic coefficients for every generatrix and writes them into shared module cells (centre height, plane coefficients, cone and conic terms). Nothing reads those values any more, because the heights now come from the cone crossings. That dead work should go so the routine only draws. The drawn lines must stay exactly as they are.

In DrawCylDeclinationLinesParam the height callback passed to layGeneratrixCurve does two things. First it writes m.CentreHeight, m.PlaneCoefX and m.PlaneCoefY. Then, inside a numeric::skip guard, it fills m.ConeCoef2345 and the ConicTerm, ConicB2345, ConicA2345 and ConicC2345 cells from conicOnGeneratrix. Only after that does it compute the actual height, from CylinderShadow::coneCrossings on towardsTip(m, gen) and delta. The returned value never depends on the cells. The skip and checkedDiv exist only to tolerate the degenerate case where the elevation equals 90° less the declination, and that case no longer matters if nothing is stored. The same cleanup runs through the Italian/Babylonian and projected declination routines. In the shared header, AngleForm is being dropped from layGeneratrixCurve and generatrixAt, and generatrixAt takes a const Module1 and writes no shared cell.

So I drop the whole block here, pass no AngleForm, and remove the checked/skip includes and the checkedDiv and AngleForm using-declarations. It is worth checking that towardsTip and coneCrossings do not read m.CentreHeight or m.PlaneCoefY before trusting the output to stay identical. Nothing else probably reads those cells either, but that needs a look too. A test should pin down the plotted points for a few walls and latitudes, including the Conics-form angle range, because A now comes from the plane's face within 0..360 instead of an arctangent, and the old form differed only by whole turns.